The fixed-function GL 2D drawing layer keeps its remembered state (current blend mode, bound texture, whether texturing is on) in one hidden, file-wide cache that every caller shares. Nothing ties that memory to the driver or context that set it. So starting one context wipes what another remembers, and redundant-call skipping can go wrong as soon as more than one user exists. I want that state owned by whoever draws, so each driver holds its own. Callers such as the Vex2D driver and its image frames should draw and delete textures through that owner, with no shared global.

Right now the 2D fixed-function code is a set of free functions in the gl2d namespace. They are backed by a single Cache in an anonymous namespace that holds a BlendMode, a GLuint texture and a texturing flag. BindTexture skips glBindTexture when the name matches the cached one. EnableTexture binds and then turns on GL_TEXTURE_2D only if the flag is off, and DisableTexture does the reverse. SetBlend returns early when the mode equals the cached blend, and Blend simply reports it. StartContext resets the cache to a fresh Cache before setting up the projection and viewport. DeleteTexture forgets the cached name when that texture is deleted.

The trouble is that this cache is one global for the whole program. It is really describing the GL state of whichever context last called StartContext. A second driver, or a context switch, leaves it describing the wrong state. Then a SetBlend or BindTexture can be skipped even though the current context never saw that call. Resetting in StartContext only hides this for the simple case of a single user. The state belongs to the thing that owns the context, not to the translation unit.

I am turning these functions into members of a class that holds the cache as cache_. BindTexture, EnableTexture and DisableTexture become members too, because they read and write that cache. Emit touches no state, so it stays a free helper in the anonymous namespace. I also considered keeping free functions and threading a Cache reference through every call, or keying caches by context. Both push bookkeeping onto every call site. An object that the driver keeps as a member (gl_ in TGLVex2DDriver) is simpler, and it mirrors how the driver already owns its state_. The texture parameters become uint32_t rather than GLuint, matching DrawTexturedQuad and DeleteTexture. That probably also keeps the class declaration free of GL headers.

Every caller has to move over. TGLVex2DDriver's SetBlend, SetColor, SetClsColor, SetViewport, SetLineWidth, Cls, Plot, DrawLine, DrawRect and the rest go through gl_. SetGraphics calls gl_.StartContext. TGLImageFrame has no driver member of its own, so its Draw and destructor reach the instance through FixedFunction2D().FixedFunction(). I still need to check that accessor, and any other users of the old gl2d free functions, so nothing keeps calling names that no longer exist.

There are edge cases to keep in mind. The frame destructor deletes its texture inside InSharedContext. It clears the cached name on the driver's instance even though the deletion happens in the shared context. That keeps the old behaviour, where a deleted name is never treated as still bound, which matters because GL may hand the same name out again. DrawPixels still calls DisableTexture first. ReadPixels touches no cached state. StartContext still resets the whole cache, so a fresh context starts with texturing off, matching its glDisable(GL_TEXTURE_2D).

A test should pin down the following. Two instances keep independent caches: setting a blend mode on one must not make the other skip the same SetBlend. Within one instance, setting the same mode twice issues the GL calls only once. StartContext makes the next SetBlend and texture bind go through again. After DeleteTexture of the bound texture, drawing with that same name rebinds it rather than skipping. DrawPoint after a textured quad disables texturing exactly once.